The name-file reader splits its text into lines with its own regular expression, and other text readers probably do the same. The line-splitting rule should live in one place so every reader agrees on line endings and on what an empty file yields.

Today name_file_lines opens the file, decodes it from CP1251, trims trailing whitespace, and returns an empty list when nothing is left. Otherwise it splits on a regular expression matching "\r\n", a lone "\r" or "\n". The empty check matters because QString::split on an empty string gives one empty element rather than no lines. Any other reader that copies this pattern has to remember that guard and keep "\r\n" ahead of "\r", or it will see phantom blank lines.

I'll move the splitting into a small shared core helper and call it here on the trimmed, decoded text. The QRegularExpression include then goes away. The helper has to keep this function's behaviour exactly: empty input gives an empty list, CRLF counts as one break, and interior blank lines are kept. Other readers with the same hand-written split still need a look so they can switch over. Tests should cover an empty or whitespace-only file, files using LF, CRLF, lone CR or a mix, and trailing blank lines being dropped by the trim while interior ones survive.